Every book print dialog (invoices/VAT book, journal, balances) fills in its report options by hand. Each one repeats the same defaulting of an empty start or end date to the fiscal year's first or last day. Each one also repeats the same first page, Excel flag, company and shading settings. The copies can drift apart. These dialogs should share one behaviour so that they stay consistent.

Today TFrmFacturasPrint::Opciones reads oDtFecIni and oDtFecFin, and when either comes back empty it substitutes dayNumber for 1 January or 31 December of OSRV->Periodo(), using year 0 when OSRV is null. It then sets primeraPagina from oEdNumPag, with a fallback of 1. It sets excel from tipoSalida(oRadSalida) == 3, empresa from empresaInforme(), and pijama from mainForm()->lReportPijama. The journal and balances dialogs carry near-identical copies of this code. I'll add two helpers to the shared dialog utilities and call them from each dialog. The first is fechaRango(edit, inicio), which returns the typed date or the fiscal-year boundary. The second is opcionesDialogo(o, dlg, excel), which fills the common OpcionesLibro fields. The excel flag stays a parameter because the way it is decided differs between dialogs: the journal uses nTipo == 3 while the others read the radio group.

One edge case is a null date edit, which fechaRango should treat as empty rather than dereference. The year fallback of 0 when OSRV is missing should behave as before. For the helper to accept OpcionesLibroIva and the other option structs, they probably need to derive from OpcionesLibro, and that still needs checking. The header also needs forward declarations for TDateEdit and TFormPrint. A test should pin down that empty dates default to the period's bounds, that typed dates pass through, and that the excel flag follows the chosen output.